There is no way to open the live database, meaning the main file with its write-ahead log applied, as one in-memory image that is all or nothing. Today's log image quietly accepts a missing main file or one too large to include whole, so it is partial. We need a live view that refuses those cases, and also refuses a path that is itself a log.

Today `open_wal_image` takes a path, plans the image with `plan_image` up to `max_wal_image_size`, and fills an in-memory file. If the main file is missing, or only part of it fits the plan, it still succeeds, so the image holds just the logged pages or a truncated main file. That suits reading the schema through the log, but it cannot stand as the database itself. I will pull the body out into a shared helper that takes a whole_main flag. With the flag set, the helper fails unless `files.have_main` is true and `plan.main_bytes` equals the main file's size. `open_wal_image` passes false, so it behaves as before. The new `open_live_image` first rejects a `-wal` path, closing the file just as every other failure does, and then passes true.

The test uses the split fixture. The live image must succeed and match `build_wal_image` in size. Given the log's own path, it must fail and leave the file closed. After the main file is moved away, `open_wal_image` still succeeds on the logged pages alone, but `open_live_image` fails.